When a portable show is exported to a folder under a name with a different extension, such as "Trip copy.show", the show is saved as "Trip copy.bld". The autorun.inf written alongside it, and the "has been built" message, should name that saved .bld file. They must not name the typed path, otherwise autorun opens a file that does not exist.

The expected behaviour is that GatherToFolder saves the portable show with a ".bld" extension whatever extension the user typed. With the driver and autorun boxes checked, it also writes autorun.inf with an OPEN line that points the player at the show. The fault is probably that the OPEN line and the status text are built from the path as typed, not from the file the save actually produced. A name ending in ".show" then yields an autorun.inf pointing at "\Trip copy.show", which was never written. The fix is to work out the saved file's name once and use that single value for the save, the autorun entry and the message, rather than swapping the extension separately in each place.

A regression test should pin several things for "Trip copy.show". The file "Trip copy.bld" must exist. autorun.inf must read byte for byte "[autorun]\r\nOPEN=lmvlpp \"\\Trip copy.bld\"\r\nICON=lmvlpp\r\n", with the space in the name kept inside the quotes and the path rooted at a backslash. The first shown text must be "Lumenvale: File <out>/Trip copy.bld has been built."